The main window tests read the window's controls through its public member pointers and index accessors: the bank and credit meters, the paylines, the highlight boxes, the play buttons, the timers and the menu actions. That ties every test to how the window stores its widgets, so the window cannot hide or rearrange those members without rewriting the tests. I want the tests to find each control by the name it carries on the form, plus its index where it belongs to a numbered set. The checks themselves should stay the same.

Right now this test file reaches straight into the window. It reads `g.window.PANELBANK->text()` and `g.window.Lblcredit`, toggles `doublebutton` and `pannomoney`, and queries `Tmrwincounter` and `tmrlineflash` as timer members. Numbered controls come through accessor functions: `lin(n)`, `flasher(n)`, `play(n)`. The other window test files do the same, and they also use `Picture(n)`, `mnuplayer`, `Mnupaylines`, `COINSIN` and `Btnreturn2game`. As a result the window's public surface is shaped by what the tests need rather than by what callers need. Every widget pointer has to stay a public field, and every control array needs its own accessor.

I'll add one small templated lookup in the shared test support. It takes the window, a control name and an optional index, and returns the object cast to the requested type. I'd rather not keep the accessors, or add a friend declaration for the test classes. Either would leave the window's internals as the contract. A lookup by name ties the tests to the names the controls are given on the form, which is the part worth keeping stable. The lookup has to search QObject children rather than widgets only, because the timers and the menu actions (`QAction` for `mnuplayer` and `Mnupaylines`) are not widgets. How an index maps onto an object name, for example whether `lin` with 26 becomes one joined name, has to match exactly how the window names its arrays. I still need to check that on the window side, so that `lin` 1 through 26, `flasher`, `play` and `Picture` all resolve.

The edge cases are in the lookup itself. If a name is misspelled or the type is wrong, I don't want a null dereference that crashes the whole test binary. The helper should fail the current test with a message that names the control and the index. Duplicate names would resolve silently to one of them, so the window must keep names unique. That includes index suffixes not colliding with a plain name. `Picture` is asked for as a plain `QWidget`, so the cast has to accept a base class.

The slot entry points stay as direct calls: `notes_Click`, `COINSIN_Click`, `payline_Click`, `play_Click`, `Tmrwincounter_Timer`, `tmrlineflash_Timer`. They are the window's behaviour, not its layout, and they are outside this step. Screenshot checks through `centralWidget()->grab()` and `keyPreview()` also stay unchanged.

The same conversion goes into the other window test files. That covers the main window test, the autoplay and payline viewer test, and the options test. The options test opens the dialog through the `mnuplayer` action, so it also has to trigger that action through the lookup. Its check that the main window is disabled while options are open becomes a check that the window is blocked by the options dialog, and the test is renamed to match. That needs a second helper, along with one for whether a widget takes input, in the same support header. Whether the window still disables itself or now relies on modality is a question for the window code, and I still need to look at it.

The tests should keep asserting exactly what they did before: the same meter texts, sounds, state counters and visibility. The only difference is how each control is reached. A passing run after the switch shows the lookup resolves every name and index the suite uses. I also want a deliberate bad name to confirm the helper reports a clean test failure.